The tool actions (export, profiles, MDM scripts, uninstall, maintenance) still depend on tool-only context and prompt types. The Settings window now owns its own model for this. Move the actions onto the window's shared context and prompts so each concept has a single definition, and leave their behaviour unchanged.

MaintenanceActions takes a const ToolContext and a ToolPrompts reference from the tools headers, stores them, and uses them to reach the platform and show alerts. The same concepts now live in the settings window model as ToolTabContext and Prompts, with Alert and PresentedSettings. Keeping the old tools types alongside means two parallel definitions. So I swap the includes for settings_window/model/Prompts.hpp and ToolTabContext.hpp. The constructor and members take the qualified settings_window types. Nothing else in the class changes. showResetFailed keeps its signature.

The same edit has to go through the sibling classes, ExportActions, ProfileActions, MdmScriptsExport and Uninstaller. Uninstaller's runSteps now returns an optional settings_window::Alert, and the export alert helpers return settings_window::Alert. ToolActions stores a ToolTabContext and hands it, with the Prompts, to each of these. The test ToolHost and its fixture build the new context too. Tests should still compile and keep showing the same alerts through FakePrompts. The old tools headers are probably now unused, which still needs a look.